The investigation test bench runs against a fake dialog container. That fake answers tips from a hand-filled table of showings, and the banner state is a plain flag the test toggles. As a result the tests never exercise the real tip manager, banner, hint or card dialogs. They also cannot catch saving-order mistakes such as the tip manager's own save block. I want the bench built on the game's real dialogs, with the affected tests adjusted so they still pin the same behaviour.

Right now RecordingDialogs derives from CPanelOnlyDialogs. It overrides IsBannerRunning to return a `banner` bool and answers CanShowTip/ShowTip from a `tips` map that each test fills by hand. The PauseAndResume test sets `dialogs->banner = true` to block pausing. The GradesAndChildrenOrder save-order check lists five children because that container has no tips or message dialog. I am switching the recorder to derive from CGameDialogsLink, backed by a real CTipManager loaded from a fixture tips.ini, a real CInvestigationBanner, the hint balloon and the card dialog. Tip counts then come from TimesPerLevel in the ini rather than from per-test tables. I am keeping the call recording, forwarding to the base, because the tests still assert on the noted calls. Keeping the fake flag would leave the banner-blocks-pause path untested against the real widget.

In this file the pause test now starts the real banner with `banner->Start(false)` and asserts IsRunning before checking that Pause is refused. It then calls `banner->Hide()` and expects the pause to go through. The order test must now expect "<tip_manager>" right after "<TipEvents>", because the real tip manager saves its own block. The comment changes to say only that the bench's container has no message dialog. The tip-trigger tests lose their `dialogs->tips` setup. Where a test relied on the notepad tip being already spent, it marks Notepad shown explicitly instead.